In the cup screens, picking a row in the fixtures list of a round or in the list of rounds does nothing useful. The row no longer knows which fixture or round it stands for. Each row should keep the fixture or round index it was added with, including replay rows, so that selecting or opening an entry reaches the right object.

In CCupRound::FillRows and CCup::FillRoundsListControl, every row is created with AddRow, which gives it its data: the fixture pointer, the round index i, or -1 for a replay row. Column 0 is then filled with a plain SetItem call, which leaves data1 and data2 at their default of 0. In the list, a row's data lives in its first cell, so writing the first cell's text also overwrites that data with zeros. The data AddRow set is lost, and a selection handler probably reads 0 for every row.

I could call SetRowData after filling the cells, as the league table code does. Here the column-0 write is a single call, so it is simpler to pass the same data through that call: the fixture pointer, static_cast<uintptr_t>(i), and static_cast<uintptr_t>(-1) for replays. Placeholder rounds are skipped, so the data is the round index, not the row number. A test with RecordingListRows, which now copies data from column-0 writes into the row, should check that each fixture row carries its fixture pointer, that each round row carries its index, and that each replay row carries -1. Other callers that write column 0 after AddRow still need a look.